Two kinds of silent corruption can reach a device today and still end in "Flash Complete!". The first affects type 105 devices. Each device word that is kept and written back is taken from a single read. That read is accepted on its letters and checksum alone, and two transmission errors that cancel in the checksum go undetected. The second affects every family. The image buffer can change in memory during the flash, for example through a bad memory page, and the changed bytes then pass their read-back against themselves. Both cases should make the flash fail instead of reporting success.

Right now `ReadDeviceWord` sends "RM" for the address and exchanges 12 bytes. It accepts the reply if it starts with "RM" and `ReplyChecksumOk` passes. The reply is later written back into the device, so whatever was read is what gets kept. A flip of the same bit in a data byte and in the checksum byte keeps the checksum valid. A stronger checksum would change the protocol, which I can't do. Instead, after the first read passes, I copy `RxBuffer`, read the same word again, and require the first 11 bytes to match: letters, data and checksum. The second read does not need its own checksum check, because it must equal a reply that already passed. If the second exchange is lost, the function returns false just as a lost first read does. The tests should cover two cases that both fail with the loader communication error at that word: compensating errors in the first reply to RM 24, and a lost second read of RM 16. Frame counts for type 105 rise from 3 to 6 word reads, both in the expected-outcome arithmetic and in the bench's exchange bound. The frame story needs each word to appear twice after the marker.

For the image, all read-back currently compares the device against `f.ImageData`. If that buffer changes mid-flash, the wrong bytes verify fine. The prefix check elsewhere only runs before writing. After the family switch, with no abort set, I compare `f.ImageData` byte by byte against the recorded plain image for `f.DeviceType`. On a mismatch, or if there is no intact recorded image, I call `RefuseDamagedImage`.

For type 105 the buffer intentionally holds the device's own bytes at 32 and 48–63, so those offsets are skipped. To get the whole intact plain image, I make the internal `IntactPlainImage` public as `RecordedPlainImage` and include its header. A test should alter the in-memory image during the flash and check that the status is not "Flash Complete!".